The ten-digit smart-mode schedule is read in two places: once to validate it and once to make the hourly decisions. The two can drift apart. The reading should live in one place, and the schedule tests should use the same "schedule" wording.

Right now ValidateSchedule does its own work: it checks the length and digits, reads P, N, AA, BB, CC and DD, applies the ordering rules, and works out the start hour. ScheduleOf calls ValidateSchedule only as a yes/no check. It then re-reads the digits itself, falling back to kDefaultSchedule. A change to how the digits are read, made in one place, would not reach the other. I want one parse that returns the read fields or nothing. ValidateSchedule can derive the start hour from that result. ScheduleDecision can use the same result, falling back to the parsed default. That fallback is dereferenced, so kDefaultSchedule must itself pass the rules.

Behaviour should not change. The bounds p == 0, n < p, aa < dd, bb < aa, cc < bb and cc > 24 carry over exactly. So does the start-hour choice: dd when dd < aa, else bb when bb < cc, else -1. In DecisionsAtAnyHour I rename the case field from spec to schedule to match. The test should keep pinning the decisions for valid and invalid schedules. For invalid ones, the start hour falls back to 8 and the default schedule drives the decisions.